The PNG filter stage and the raster pixel buffers zero-fill large byte buffers that are then fully overwritten anyway. For big pages this wasted clearing costs real time and memory bandwidth. Buffers whose every byte gets written should skip initialisation, while those that must start cleared keep a fill value.

Today filter_rows allocates a Bytes of height × (row_bytes + 1). That zero-fills everything, and then parallel_for writes a filter byte and a filtered row for each r, so the clear is pure overhead. render_pixmap does the same through a std::vector in PixelBuffer, even though each band writes its own rows, starting with the page colour. I want a byte container that leaves its contents uninitialised unless a fill value is given. I bring in the header from korvax-core (uninit.hpp, providing UninitBytes) and change the declared return type of filter_rows in this header to match the definition. frame_zlib passes the result straight to deflate_pieces, which takes a span, so no copy back to Bytes is needed. A different allocator on Bytes itself would affect every caller, so I use a separate type instead.

The risk is a buffer that is relied on to start cleared. Layer and stamp-tile buffers are composited over blank space, so they keep an explicit 0 fill. The test buffer keeps its 255 fill. image_pixmap builds its buffer from the source range. Tests should confirm that PNG output is byte-identical to before, and that banded renders still match single-band renders.